Tables inside a document always paint their whole piece and always in their own colours. This happens even when only a strip of the view is redrawn or the output asks for converted colours, for example when printing. Items that paint themselves should respect the redraw area and the output's colour mode, just as the rest of the text does.

Right now the item-painting hook on TCustomLTItemInfo takes only the canvas, the piece rectangle, the state and the style. The table override then calls Paint with the piece as the clip and ltocAsIs as the colour mode. So the painter's clip and its colour mode are both lost at this boundary. A table in a partly invalidated or printed view paints every cell of its piece, in raw colours. I'll widen the virtual hook to take a clip in canvas coordinates and a TLTOutputColorMode. A forward declaration of the enum with uint8_t as its underlying type in the header is enough, so it needs no extra include. The painter passes its clip, shifted by dx_/dy_, along with mode_. The table intersects the piece with that clip before calling Paint.

Every override of PaintAt has to change its signature, or `override` will fail the build. Other item classes probably need a look beyond the table. The forward enum declaration must match the real definition's underlying type. I'm also folding the table's private background painter into a shared PaintBackgroundIn so control, table and cell backgrounds place pictures the same way. Tests should check that a table outside the clip draws nothing, that a partial clip limits the cells drawn, and that a non-as-is mode reaches the cell colours.